The window, command, fault and flood tests wait for asynchronous results with Qt's retry-and-compare macros, even though they run under Google Test. When one of those waits times out, the failure goes through Qt's test reporting rather than Google Test's, so a test can stop early and still be counted as passed, or fail without saying which value it saw. Every such wait should become a real Google Test failure that reports the value actually reached, with the same kind of timeout, including the longer wait in the flood test. An upcoming multi-LAN test needs the same kind of wait.

Today these tests call QTRY_VERIFY, QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT, for example on the focused widget inside the "ipField" address, on RowCount() reaching 3, on the window closing after the bind error, and on RowCount() reaching 1000 within 20000 ms after the flood. Those macros belong to the QtTest framework. On timeout they probably log through QTest's own result machinery and then return from the function, and Google Test never hears of it. The test body just ends, and the run can report success. Even when the failure surfaces, the observed row count or log size is not part of any Google Test message.

I want a small shared polling helper that keeps processing events until a predicate holds or a timeout passes, and returns whether it held. Wrapping its result in ASSERT_TRUE keeps the early-exit behaviour, because later lines index into the rows and must not run on a timeout, and it makes the failure Google Test's. Each comparison streams the current value after the assertion, such as RowCount(), Log().size() or SetRequests().size(), so a failure shows how far it got. The flood test passes 20000 as an explicit timeout. The others rely on the helper's default, and I still need to check that this default is close to Qt's so the waits are not shortened. The predicates capture by reference and read fresh state on each poll.

This has to be done consistently: in this window test file, in the Commands fixture's SetUp (an ASSERT there is fine, since SetUp returns void), in the Faults and Flood tests, and in the new multi-homed test, which waits for 6 and then 9 rows. A quick check is worth making: a wait that is bound to fail should be reported by Google Test with the value it reached, rather than the test passing.